The list of buttons each message-box type carries, and their order, is written out twice: once in the shared prompt code and again in the Qt prompt. The two copies can drift apart, so the Qt box could show buttons or a default that the other prompts disagree with. There should be one list.

Today the shared prompt file keeps ButtonsOf in an anonymous namespace. It maps the type's MB_TYPEMASK bits to the ID answers in button order, and DefaultAnswer picks one of them by MB_DEFBUTTON2 or MB_DEFBUTTON3. The Qt prompt has its own ButtonsOf, which pairs QMessageBox standard buttons with the same IDs per type. So the order of answers per type lives in two switches. I'll make the shared function public under the name AnswersOf, declared next to DefaultAnswer in the header, which will then need <vector>. The Qt side can then keep only a per-answer mapping from ID to QMessageBox button. I'm not pushing Qt button types into the shared code, because that code has no Qt dependency now and should stay that way.

In the Qt side, the setup loop, the chosen-button lookup and the Esc fallback all change to iterate over answers. The fallback returns answers.front(), and the <utility> include is no longer needed. One edge case: the Qt ButtonOf sends every unknown ID to Ok, so an answer that falls to default still maps as before. Tests should pin down that AnswersOf returns the right order for each type, and that DefaultAnswer stays consistent with it.